The clamp that keeps a key length from running past its 128-byte key buffer in a damaged token record is written out separately in several places in the token store. We want one shared rule for the user key and the host key, so every reader bounds lengths the same way and none can drift.

Today the token store clamps key lengths in three different ways. GenerateChallengeValue does an inline std::min of userKeyLength and hostKeyLength against the sizes of their buffers. Another file has a private KeyLength helper. HoldsSameToken does its own std::min before calling memcmp. The intent is the same in all three: a length field larger than its buffer must never cause a read past the buffer. Having three copies is what I want to remove. I'll put two small functions next to ZeroedTokenRecord, one for userKey and one for hostKey, each returning int32_t, since that is the type ComputeOcra takes. Passing the whole record, instead of a bare length and size, means callers cannot pair a length with the wrong buffer.

After that, the callers switch to the new functions, and KeyLength goes away. Both new functions need declarations in the header. HoldsSameToken casts the result back to size_t. That is fine because the value is at most the buffer size and never negative. Tests should cover three cases: a length equal to the buffer size, a length above it (which must come back as the buffer size), and a length of zero.